Painting a month in the calendar widget does more work per day cell than it needs to. For every day it looks up the text colour from the palette and recomputes a contrast-adjusted colour against the cell's background. Only a handful of combinations can occur in a month: working day or rest day, inside the span or not. The rendered result must stay exactly the same; only the repeated per-cell work should go away.

Right now paintMonth walks each day of the month and, inside the loop, picks the background (spanShade if the day falls between spanFirst and spanLast, otherwise base). It then calls readableOn with either the palette's Text colour for the group or a fixed QColor(200, 0, 0), depending on whether locale().weekdays() contains the day. So readableOn runs once per cell, and palette().color is fetched again for every working day. Yet the inputs only ever take two foreground values and two background values, and all of them are fixed for the whole call.

I'll compute the four possible colours once, before the loop, and store them in two small arrays indexed by inSpan: one for working days, one for rest days. That leaves a plain lookup per cell. Indexing by the bool keeps it compact and mirrors the existing inSpan test exactly. I'm not caching across paint calls, because group, base and spanShade can change with focus, enablement or palette updates, and recomputing four colours per paint is cheap anyway. The per-cell variable also needs a new name, because text now names the hoisted palette colour; I'll call the per-cell one number. The selected case still overrides it with highlightedText, and setPen uses it before drawCentred, so selection and focus drawing are unchanged.

A test should paint a month with a span that crosses weekend days and a selected day. It should check that working and rest days inside and outside the span get the same pen colours as before, and that the selected day keeps highlightedText.